The convergence harness can kill the server, restart it with a switch, or fault a daemon. It cannot make the server crash in the middle of an operation, for example after an upload is committed but before the answer goes out. Those are the windows where a version can be lost or left half-finished. The run should be able to crash the server at such a point and start it again, as an operator would. An upload whose reply never arrived should count as whole but not required. A soak run should also be able to ask for only one kind of fault on every round.

Right now the planner picks a round's fault from a fixed list: daemon kill, daemon restart, daemon pause, server kill, server switch listed twice, and daemon fs fault. The fs fault is reachable only when platform_faults is set, because it sits last and n drops from 7 to 6 without it. FaultKindName has seven names, and Describe adds the daemon name except for the server kinds, and the "at/until" span except for the server switch and the fs fault. Nothing here drives the server to die at a chosen internal point. A kill at op index `at` lands wherever the server happens to be, so the commit-then-die windows are hit only by luck.

I'm adding kServerCrash. It works like kServerSwitch: the server is restarted for the round with an argument, here "--fault-crash-at" followed by a point name, and the runner starts it again once it has died. So Describe must treat it like the switch. It names no daemon and has no at/until span, but its args are still printed. I place it before kDaemonFsFault in the kinds array so the platform_faults cut still drops only the fs fault, and n becomes 8 or 7. The point table repeats "upload-committed" on purpose. That is the window most likely to leave an acknowledged-or-not upload, so it gets double weight, the same trick already used for kServerSwitch. f.daemon, at and until are still drawn for every fault, though the draws for the args still differ with the kind picked.

For the soak's kill mode, PlanOptions gains only_fault. When it isn't kNoFault, the planner uses it instead of the random pick. I skip the random pick then, so plans for the same seed shift beyond their fault kind. fault_percent still gates whether a round has a fault at all, and the kill mode sets it to 100.

A crash after commit but before the reply means the client may or may not have its version on the server. The ledger needs a third state. VersionLedger::Maybe records the label, so the content is recognised as whole in the converged tree, but doesn't add it to m_required. Tests should pin this: a tree holding only the "maybe" content passes with no missing or torn files. The coverage test should now see eight fault kinds. The determinism test compares whole op sequences, because the extra kind changes which op comes first for seed 8.